A UTF-8 file that contains nothing but a byte-order mark is treated as one empty line, so conversion writes a lone "<BR>" for it. It should be treated as having no lines at all. The mark should also be recognised even when the file delivers it in pieces across reads. Each caller currently strips the mark itself, and they should get this behaviour consistently unless Shift-JIS is chosen.

Today `LineSplitter` knows nothing about the mark. `convertFile` and `importTitle` each check whether the first line starts with `kUtf8ByteOrderMark` and trim it. For a file of just the mark, the trimmed first line is empty but still counts as a line, which produces "<BR>\r\n". The check does not rely on the whole mark arriving in the first read. I'll move the job into the splitter behind a constructor flag, `dropByteOrderMark`, defaulting to false. Both callers pass true unless the choice is `EncodingChoice::kShiftJis`, and both lose their own trimming. The `do`/`while` in `convertFile` becomes a plain `while`.

In `refill`, while `m_bytesRead` is still zero, I keep reading until the buffer holds at least the mark's length, the file runs dry, or the capacity is full. If the buffer starts with the mark, I set `m_begin` past it. The observer still sees the raw chunk including the mark, and `m_bytesRead` still counts it. If nothing remains after the mark, `refill` recurses once. By then `m_bytesRead` is nonzero, so the mark check is not repeated, and end of file yields no line.

A buffer smaller than the mark can never match, which I accept. Tests should cover "mark only" giving an empty body, the mark split over short reads, a marker line right after the mark, and Shift-JIS keeping those bytes.